When telemetry lines arrive from two aircraft at once, the state table still just shows a green "LINK". The panel may be mixing values from both senders, and an upload could reach either aircraft, but nothing warns the operator. The comm row should flag that case clearly.

Today drawStateTable checks telemetry_.linkAlive and, if the link is alive, writes a green "LINK" in the comm row next to the Hz label and the line rate. That status cannot tell one sender from two. If a second aircraft is transmitting, the decoded values on the panel may interleave both aircraft, and an upload may be delivered to either one. The operator sees no sign of this.

Telemetry now tracks its senders (t.senders), and I can ask severalSenders with the current clock_() time. That way the answer follows a recent window and does not stick once a second source has stopped. I'll keep this check inside the branch where the link is alive. There I'll draw "2 SRC" in red in place of "LINK", using the same position and scale. The Hz label and the rate text stay as they are, and the no-link branch doesn't change. A test should pin down three cases: one sender gives green "LINK", two recent senders give red "2 SRC", and once the second sender ages out of the window the display goes back to "LINK".